When the decoder hands out frames decoded in system memory, each picture is first written into the decoder's own device texture and only then copied into a shared frame-pool texture. That makes two copies per frame on a path that is meant to be zero-copy. The picture should go straight into a free pool slot in a single copy. The pool's guarantees must still hold: the fence is signalled only once the slot is filled. A failed fill must leave the slot free, with nothing signalled and the caller's error passed through unchanged.

Today the only way into the pool is acquire_frame_slot(pool, texture, subresource). It takes a free slot, copies a device texture subresource into that slot's texture, signals the shared fence and returns a GpuFrameLease. The decoder therefore has to land its picture in device_texture_ first. Judging by the old zero_copy_surface signature, which took a data pointer, pitch, rows and length, the in-memory picture is uploaded there and then copied a second time into the pool. The extra copy exists only because the pool accepts nothing except a texture as its source.

I'll add a second overload of acquire_frame_slot that takes a SlotWriter. That is a std::function returning std::expected<void, core::DecodeError> and taking the slot's Nv12Texture&. The caller fills the pool texture directly. The alternative I considered is an overload taking raw plane pointers and pitches. That would tie the pool to one memory layout and force the decoder to stage a buffer anyway. A callback lets the decoder convert its held picture straight into the texture and report its own error, which fits the new zero_copy_surface(std::optional<int>&). The texture the writer sees is the pool's size, so the writer needs no size check like the one the texture overload does. The new overload must be a friend of both GpuFramePool and GpuFrameLease, like the existing one, because it uses the private lease constructor and slot bookkeeping. I also need the <functional> include.

There are three edge cases. A writer that fails must return its slot to the free set without signalling the fence, and its DecodeError must come back unchanged. An empty std::function must be refused rather than called, again without holding a slot. The writer runs before the fence signal, so a consumer that sees the fence value never sees a half-written texture.

The test should pin down four things. A successful write is visible through the shared texture handle, and the writer is given an 8×4 texture matching the pool. completed_value reaches the lease's fence_value. A failing writer leaves completed_value unchanged and slots_in_use still at 1, the one held by the live lease, with the error passed through. An empty writer also fails without taking a slot. The decoder side, meaning zero_copy_surface and the comment on device_texture_, changes to use this path.